Today, if anything other than a plain file sits at the per-user registry store's name, opening a current-user key simply fails. That entry might be a dangling link, a link to /dev/null, a FIFO, a folder, or a link to another account's file. The user then has no per-user settings until they fix it by hand. A link the account itself made to its own store file, as dot-file managers do, should just work. Anything else should be moved aside with a message, so it can still be recovered, and a fresh store should be made. The machine-wide store should keep refusing links at its name.

Right now the existing test plants a link at `userStoreFile()` that points to a private victim file. It expects `Key::create(Hive::CurrentUser, ...)` to return an invalid key with `Status::Failed`, and it checks that the victim's mode and text are unchanged. So the store open treats any non-regular entry at the per-user name as fatal. That is the same policy the machine store gets. For the machine store the policy is right, because its folder is shared. For the per-user store it is too blunt. The store lives in the account's own config folder, so a stray entry there costs the user their settings with no recovery. It also breaks users who manage `~/.config` through links to a dot-files folder.

The behaviour I want splits by hive. The `LocalMachine` store keeps refusing a link at its name. I will move the existing test to that hive and add a check that the link is still a link afterwards, so the refusal neither follows nor removes it. For `CurrentUser` there are two cases:
- If the entry is the account's own link to a regular file the account owns, it is followed.
- Anything else is renamed to the store name plus `.damaged-` and a suffix, a message saying "set aside as …" goes to stderr, and a new regular store is created in its place.

Following every link would write into /dev/null or into another account's file. Deleting the entry would lose a folder's contents. Setting it aside avoids both.

The edge cases are the point of the new table test:
- A dangling link.
- A link to /dev/null.
- A FIFO, which must not make the open block.
- A folder holding a file, which must survive intact inside the set-aside entry.
- A link to a file chowned to 65534. Only root can chown, so that case is skipped with a printed note when not running as root.

For each case the test checks several things. Status is `Ok` and a dword write succeeds. The message names the store path. Exactly one set-aside entry exists, and its `symlink_status` type matches what was planted. The store name is now a regular file. A forked child opening the key fresh reads the value back, which shows the new store is really on disk. The other account's file still reads "theirs".

The second new test covers the followed link. I fill the user store with `fillUserStore()`, move it into a dotfiles folder and link it back. Then I check that:
- Opening and writing print nothing.
- The earlier contents (`Filled`/`v59`) still read.
- The link remains and nothing is set aside.
- The change is really in the target file: copying that file into a fresh `ScopedRoot` as a plain store shows the value 8.

The store's journal has to lie beside the real file, not beside the link. The copy test does not pin that down directly, so I should look at how the store derives the journal path.

Damage behind a followed link needs care. When the target file holds garbage text, the set-aside has to happen next to the real file, and the renewed store is made there too. The link at the store name must stay a link. The test checks that `setAside(real)` finds one entry and that a child reads the new value 9. `setAside` is probably an existing helper in this file that lists `.damaged-` siblings. I need to confirm it takes an arbitrary path.

Beyond the store code itself, the feed index is getting matching handling of entries planted under its name, while the tray log leaves what is planted under its name untouched and logs under that name with a random suffix. The message wording should stay consistent with the "set aside as" phrasing. This file will need `<functional>`, `<cstdio>`, `<sys/stat.h>` and `unistd.h` for `mkfifo`, `chown` and `geteuid`, if they are not already included. That still needs a look.